Test support code has several hand-written loops that wait a bounded time for a child process to exit, and each one polls waitpid differently. I want one shared, consistent way to wait for a child with a deadline and get its wait status back, so the helpers stay uniform.

Today WaitForChild in this file polls waitpid with WNOHANG through PollUntil. When the child is reaped in time it returns the status. When the patience runs out it SIGKILLs the child, reaps it blocking and returns -1. Other helpers repeat the same idea with their own sleeps and counts. One loops up to 200 times with 5 ms sleeps, another uses a steady_clock deadline and 20 ms sleeps. That is three versions of one wait, each with its own way of getting the deadline or the final reap wrong.

I am moving the wait into a shared support header whose WaitChildExit returns an optional wait status, empty on timeout. WaitForChild then keeps only its own policy: on an empty result it kills, reaps and returns -1. I keep the blocking waitpid after SIGKILL so no zombie is left behind. The other callers change the same way. The peer process Wait must clear m_pid only on success. A test should pin down that a quick child's exit status comes back, and that a child that hangs is killed, reaped, and yields -1.